The Markdown view blocks network loads, but a rendered page can still read any local file through a file URL: an image or style sheet pointing at another folder, a ".." path, or a symbolic link. Rendered Markdown is outside input, so the page should read only files inside its own page folder.

Today the request interceptor counts every file URL as local and lets it through, alongside qrc, data, blob, about and schemes that have a handler in the profile. LocalContentCanAccessFileUrls has to stay on so the page can read its own style sheets and images. That means nothing stops a reference to a file elsewhere on disk. I want one public const check on LoomView, mayLoad, that the interceptor calls. File URLs pass only when they resolve inside pages_.pageFolder(). Other URLs keep today's rule. The interceptor then holds the view, not the profile. I compare canonical paths with QFileInfo::canonicalFilePath, so ".." and symbolic links are resolved first. A plain string prefix test on the raw path would accept folder/../x and a link that points out of the folder.

There are edge cases. A missing file has no canonical path, so it is refused. An empty or missing folder refuses every file. The prefix gets a trailing "/" so a sibling folder whose name starts with the page folder's name is not counted as inside. isLocalScheme drops "file". The class comment needs an update too. The test should check mayLoad directly with these cases: a real file in the folder is allowed, while /etc/hostname, a file in another temporary folder, folder/../beside.txt, a link inside the folder that points outward, and a local http URL are all refused.